When column_limit is left at 0, the renderer shows every column of the art. If the terminal is narrower than the art, the rows wrap and the screen breaks apart. By default, the renderer should clip to the width the terminal actually shows, including a Windows console's window. Callers should still have an explicit way to ask for every column.

Today the console header gives the renderer only a stream that takes UTF-8 and escape sequences, plus a raw write. There is nothing that tells it how wide the terminal is. So column_limit's 0 can only mean "all", and a narrower terminal wraps each long row. I'm adding a platform query, tremlox__console_columns(out), which returns the visible columns or 0 when out isn't a terminal or doesn't report a width. On Windows I take the window's width from srWindow (Right − Left + 1) rather than the buffer's width. The buffer is often far wider than what the user can see, and clipping to it would still run past the window's edge.

Because 0 now means "ask the terminal", the public options need a separate TREMLOX_ALL_COLUMNS sentinel for "never clip". The column_limit comment has to say that clipping never wraps. The POSIX side still needs a look: probably it asks the terminal through its file descriptor and answers 0 when out isn't a terminal. Tests should pin three cases: a stream that isn't a terminal keeps every column under 0, TREMLOX_ALL_COLUMNS never clips, and an explicit limit still clips.